The fault sweep checks that no injected file failure damages or loses a file and that no failure passes in silence. It covers only part of what the program writes. The picture attach from a bitmap, the font and colour settings, the appearance reset, start-up clean-up of an interrupted save, the folder picker's New folder and the first-run flag are not swept. The sweep also never catches the opposite fault: a command that finished every write and still shows an error. Nothing tests a real full disk either. These gaps should be closed.

Today each sweep lays out a catalogue, runs a command with a fault injected at each call in turn, and hands the result to `check`. That check counts files that are neither old nor new. It counts runs that changed less than a clean run without telling the user. It counts old/new mixes, and it fails a mix after a single failure only when the command is all-or-nothing. It never asks whether an error was shown although every file ended new. A command that swallows nothing but cries wolf passes. So I add a `falseAlarm` count to the `Tally`, with its own column in the printout and the report header.

The false alarm needs care. It applies only in `FaultMode::Once`. When every call fails from then on, a command stopped at its last step may be left with every file new, its undo failing too, and it is right to say it failed. A failed read must also be excused: the writes all went through, but what the window shows could not be read, and telling the user is correct. So `check` takes the whole `Command` and a `readFailed` flag, which I take from `fileio::readFaultsInjected()` before the faults are cleared. `allOrNothing` is then read from the command.

Start-up needs a second exception. I lay out a working directory with `performers.lrx` gone and a leftover `Texts.lrx.Ab3xQz` from a killed save, then destroy and recreate the forms. If removing the leftover fails, leaving it is fine, because the next start tries again. A silent leftover must not count as a silent failure. I add a `mayStay` list to `Command` and compare, for the silence check only, with those paths taken from the clean run's result. The damage and mix checks stay strict.

Most new commands are plain. The bitmap attach reuses `attachPicture` with a file argument and a `pick/cover.bmp` added to the layout. Font and the two colours script the chooser and call the menu handlers. Appearance reset starts from a `Settings.ini` holding a foreign section, so the sweep sees whether that section survives. The folder picker's New folder is hidden by the program's own pickers, so I build a `TFolderBrowseDialog` directly under `scan`. I type a nested name, press New folder, then cancel. The first-run flag lives under the user settings path, outside the catalogue. I point `QSettings` at a `home` folder inside it for the sweep and restore the old path afterwards, so the flag file is compared like the rest.

Injected faults are one thing; a real ENOSPC is another. I mount a 256k tmpfs over `Data` and skip when mounting is not allowed. A guard detaches the mount whatever happens. Then I save a text far larger than the space from the lyrics editor. The test should pin down four things. The user sees exactly "Cantoria|OK|I/O error 28.". `Texts.lrx` keeps its old bytes. The folder lists only the three record files, with no temporary file left. A small save afterwards goes through without a message and lands in the text file.

The sibling store tests and the import code are changing around shared names and folder copying. This file only consumes them through the main window and `fileio`, and needs the new includes: `sys/mount.h`, `QSettings`, `cstring`, the first-run flag header and the folder browse dialog header.